The item dialog and the folder-properties dialog each carry their own copy of the same key filtering for the name field, which drops characters that are not allowed in names. The duplication should go, so that both dialogs reject illegal name keys the same way and cannot drift apart.

Right now frmItem::eventFilter watches txtItemName for KeyPress events. It takes the event's text and, only when that text is exactly one character, converts the character to a qint16 and passes it to mdlFunctions::CheckNameKeyPress. If the key comes back zeroed, it returns true to swallow the event. Every other event goes on to QDialog::eventFilter. frmDirProperties does the same for txtFolderName, line for line. I plan to move this into one shared helper, dropIllegalNameKey(lineEdit, event) in lists/NameKeyFilter.h. It returns true when the event should be dropped, and each eventFilter keeps only its check of the watched widget.

I am keeping a free function rather than a shared QObject filter class, because each dialog already has its own eventFilter and its own fall-through to QDialog. The helper has to keep the exact behaviour: only KeyPress events, only single-character text, and multi-character or empty text passes through. Once the cast to QKeyEvent lives in the helper, both files can drop their QKeyEvent include. I should check whether either file still uses mdlFunctions for anything else. A test should send a KeyPress with an illegal character (dropped) and a legal one (passed) to each field, plus a non-key event, which should pass.